The source files do not follow one consistent formatting style. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would not choose. Short functions are sometimes written on one line and sometimes on several. Include order also varies between files. I want every C++ file, including the test helpers, to match the project's formatter configuration exactly, with no change in behaviour. That way, rerunning the formatter changes nothing, and future diffs show only real edits.

In this file the code behaves correctly but its layout disagrees with the formatter. In `createNew`, the `throw Error(...)` keeps `SQLITE_CANTOPEN` on the opening line and hangs the conditional message under it, which the formatter would lay out differently. In `createSettingsFile`, the `Statement st(...)` line with the `INSERT INTO INI_T` literal is longer than the column limit. In `checkFile`, the `QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(...)))` call is broken after the opening parenthesis, where the formatter prefers to break after the `=`. The same drift shows up across the project: one-line function bodies, hand-wrapped SQL literals, and an include block in a different order.

I am running the formatter over the whole tree instead of hand-tuning only the lines that look wrong. Once the tree matches the tool's output, it stays a fixed point, and nobody has to judge wrapping by eye. One thing to watch is the full-width Japanese text in the literals. The formatter probably counts those characters as wider than ASCII when it measures line length, so its wrapping can look surprising. I accept whatever it produces rather than fighting it.

Only whitespace and line breaks may change. The error messages about an existing file or a file that cannot be created, the integrity-check problem text, and every SQL statement must stay byte-for-byte identical, because tests or users may match them. The include swap in the settings store has to keep both headers. The existing tests should pass untouched. A useful extra guard is a check that running the formatter on the tree produces no changes.